When sortlog's chart write fails partway (a full disk, a file-size limit, a kill), an earlier chart of that name is left cut off or empty, because the file is emptied before it is written. A reader, or a second sortlog writing the same chart, can also see half a chart. The chart should appear whole or not at all, with the earlier one kept on failure. A symbolic link should still be followed as the shell's > does. A FIFO chart with no reader should not leave sortlog silently stuck.

Today chart_file::open opens the path with fopen in append mode, so nothing is emptied yet. It remembers whether it made the file (made_) and whether the file is regular (regular_). write then replaces the contents of a regular file and removes the file only if open made it. The gap is an existing regular chart: once it is emptied, any failed or interrupted write leaves a damaged file where a good chart was. Concurrent runs write into the same file, so their output can mix.

I want to write the whole SVG into a new file beside the target and rename it over the target in one step. Truncating in place, even with careful error handling, cannot survive a kill or a file-size limit. The new file has to be in the same directory, so the rename is one step. Its name needs a random part so simultaneous runs each get their own. Rename replaces a link rather than writing through it, so open must first follow the chain of links to its target, the way fopen would. That covers a dangling link, whose target gets made, and a loop, which should fail as the system would after its usual number of links. Before following anything, I check the status of the path as given: /dev/stdout or a >(...) path is a link that ends at a pipe, and pipes, devices and directories get no replacement. They are opened directly, and a directory reports EISDIR. A FIFO with no reader would block on open. So I first try an open that does not wait, and only on ENXIO call a waiting callback and then block, so the caller can say it is waiting. The destructor removes the new file when it was never put in place. The members become target_, new_path_ and placed_.

Callers of open probably need to pass a message for the wait. Whether the new file keeps the old chart's permissions still needs a look. Tests should cover:
- a failed write leaves the earlier chart byte for byte and no stray file;
- a link survives while its target is replaced;
- a dangling link gets its target made;
- a FIFO without a reader triggers the waiting call.